The timed send's error statistics never count anything. When statistics are on, received bytes are handed to a capture routine that does nothing, so the auto-send page cannot report errors. Received data should reach the timed-send page's statistics so its counts reflect what arrived.

Right now OnCommData returns early when Paused is set. Otherwise it checks StatOn, calls CaptureStatByte on each byte and then pushes the block onto ReceQueue. CaptureStatByte is an empty stub, and its own comment says the statistics take bytes there but do nothing yet. The window is being split into page classes that see it through TPageHost, and the auto-send page is the one that owns the timed send. So the capture should live on that page. I plan to hand the whole block to TabSendAuto->CaptureStatBytes(bytes, count) and delete the stub from TFrmMain. I will also drop the window-level StatOn test, because the page probably holds its own on/off state. Passing the block instead of looping byte by byte keeps the worker-thread call short.

This call runs on the worker thread. The page method therefore must not touch widgets, and it has to guard whatever state it shares with the window thread. I still need to check that. I also need to check that TabSendAuto exists before the worker can deliver data. Paused data should still be skipped entirely. A test should check that bytes arriving while statistics are on get counted, that nothing is counted while statistics are off or while the pane is paused, and that ReceQueue still gets every unpaused block.